Our test support code has several private copies of the same BMP-writing logic. The project test helpers write 24-bit BMPs with their own little-endian byte helpers, and the compositor tests kept a separate 32-bit writer in their own namespace. When one copy is fixed the others drift. I want every test that writes a BMP fixture to go through one shared writer that handles both 24-bit and 32-bit output. Tests that build 24-bit fixtures from a test picture should keep producing files that read back identically.

Right now WriteBmp24 builds the whole file by hand. It rounds the row pitch up to a multiple of 4 bytes, writes a 54-byte header with only the image size filled in among the trailing fields, and emits rows bottom-up as blue, green, red. It then zero-pads each row and writes the buffer with an ofstream. The file-local Put16 and Put32 exist only to serve it. The compositor test file has its own Put16/Put32 and a 32-bit WriteBmp that writes 2835 pixels-per-metre and masks each pixel to 0xFFFFFF. It already takes a width, a height and a per-pixel callback. Test helpers are being gathered under kelvane::testing in a support directory, which is also where ScratchFolder and ScriptedPrompt now come from. So the BMP writer belongs in a shared support header too, not in either test file.

I'll move the writer into support/BmpFiles.h, keep the callback shape, and add a bit-depth argument. That lets WriteBmp24 shrink to a one-line forward: pass path.string(), the picture size, a lambda over picture.At, and 24. I'm keeping WriteBmp24 as a thin wrapper rather than changing its callers, because it takes a TestPicture and a filesystem path, and callers shouldn't have to adapt. Put16/Put32 go away here. Get32 stays because ReadSavedBmp still needs it.

Row padding is the edge case that matters. At 24 bits a width whose byte count isn't a multiple of 4 needs zero padding per row, and the shared writer must do this exactly as the old code did. The resolution fields may now differ between depths. That is probably harmless, but I still need to check whatever readers the tests use. A test should write a small picture of odd width at 24 bits and check the file size is 54 plus pitch times height. It should also read the pixels back bottom-up and compare them exactly, with a matching check for the 32-bit path.